On the QEL880IRR irrigation general screen, the "Manual" button is always disabled, so there is no way to run a manual cycle from the program. It should open the manual cycle dialog once a controller is connected. The dialog should be able to talk to the device without clashing with the screen's own periodic polling. Afterwards, the screen's readings should resume as before.

Right now BuildReadings creates bbManual_ and disables it, with a comment saying the manual cycle dialog is not part of the program yet. The dialog exists now as TForm_QEL880IRR_Manual, so the button should open it. The difficulty is sharing the link. The frame polls on a timer, and the dialog does its own reads. If I open the dialog while a tick is waiting on a reply, the dialog's reads would find the link busy. So the click handler does nothing unless the session is connected and Ticking() is false. Before opening, it stops Timer(), so the dialog is the only thing polling. It runs the dialog modally through ExecAt at 50, 50. Afterwards it restarts the timer only if the frame is still visible. That way a frame that was hidden meanwhile does not start polling again.

I also considered enabling and disabling the button as the connection changes. But the handler's guard already covers a click while disconnected. The existing irrigation screen test asserts that bbManual is disabled after connecting. That test needs to expect it enabled instead. A further test could check that clicking while disconnected opens nothing.